When a catalogue reload is asked for right after a load finishes, the next load can start while the replaced catalogue is still being freed in the background. This puts three full catalogues in memory at once. Memory should peak at two catalogues, and a reload asked for in that window must still run exactly once.

Right now Read_catalog only defers when worker_ is set, by setting reloadPending_. Once the worker finishes, finishLoad swaps the new catalogue in and hands the old one to disposeInBackground, and any pending reload starts straight away. A Read_catalog that arrives during that window, for example from a catalogueReplaced handler, also starts a load at once. Nothing waits for disposers_ to empty, so the catalogue in use, the one being disposed and the new one being built can all be alive together. My fix routes every start through a single gate. Read_catalog always sets reloadPending_. The gate starts a load only when a load is pending, no worker is running and disposers_ is empty. I call the gate from Read_catalog, from the worker's finished handler (replacing the inline restart) and when a disposer finishes.

isLoading() must now also report true while a load is pending. Otherwise callers would see idle during the wait. The header comment should say so. My test writes a new catalogue and calls Read_catalog from inside the second catalogueReplaced handler. It checks that isLoading() is true at that point, then waits for a third replacement. It then checks three replacements, three requests and three entries, so the reload runs exactly once and picks up the new settings.